The doc comment on `getChar` has one line that runs well past the width the rest of the comment uses. It should be rewrapped to match the neighbouring comment lines, so the header reads cleanly in editors and diffs. Its wording stays the same.

The comment on `getChar` describes two things. Characters U+FF80 to U+FFFF stand for the high bytes of widened signed-char text, which the font service reads as Latin-1. A missing character or a non-code-point value yields glyph index 0. The text about Latin-1 and the missing glyph sits on one line that has not been rewrapped. That line is now much longer than the others in the block, which stay under roughly a hundred columns. The fix is purely cosmetic. I reflow the last sentence across three lines at the same width as the lines above it and keep every word.

I am not editing the wording. The behaviour it documents is unchanged, and `getChar` still simply forwards to `m_face->getChar(c)`. Nothing else has to change, and no test is affected, because only comment whitespace moves. If a formatter or line-length check runs on comments, it probably should pass after this.